The C++ sources follow no single layout. Some function definitions open their brace at the end of the signature, lines wrap at different widths, and chained benchmark registrations crowd several calls onto one line. In the benchmark file that compares the range-file lookup with libGeoIP, this mix makes diffs noisy and the code harder to read. I want this file, and the other sources, laid out in one consistent style. Function bodies should open on their own line, wrapping should follow a single wider column limit, and chained calls should sit one per line. Behaviour and output must not change.

The benchmark file sets up random IPv4 numbers, dotted texts and routed IPv6 addresses. It reports how often the range file and GeoIP agree, then registers Google Benchmark cases for each lookup. Its layout is uneven. Every free function (Dotted, IsPublic, the BM_ functions, RowOf, GeoKnows, ReportAgreement6, ReadRoutedAddresses, ReportAgreement, main) opens its brace on the signature line. Long calls wrap somewhere before 100 columns. Yet a few lines, such as GeoKnows's second line, the ReportAgreement6 printf and the IPv6 RegisterBenchmark calls, already run longer than that. The registrations put ->Unit(...)->Iterations(3) together on one continuation line. The same inconsistency probably runs through the rest of the project: the query tool, the build tests and the test whois server.

Fixing this by hand, file by file, would drift again. I mean to apply one formatter style across the tree and accept whatever it produces. From the target shape, the rules are these. Function and member-function definitions put the opening brace on its own line. Class and struct heads and control statements keep their braces where they are. Short inline bodies such as TearDown stay on one line. The column limit is wide enough that the snprintf in Dotted, the range-file printf in main and the libGeoIP text registration each fit in fewer lines. Chained member calls break one per line once the chain does not fit. A long string-literal first argument moves to its own line under the call.

The formatter, not I, owns the layout of every line. For that reason I will not tune individual spots, like the Former map in RowOf. That map gets repacked four pairs to a row, which is less tidy than a hand layout but stable under reformatting. A hand-picked exception would just be undone on the next run. The alternative the code itself suggests is to keep the narrower wrap and only move braces. But several existing lines already exceed that width, so a narrow limit would rewrap even more lines. Matching the width the newer code already uses touches less.

The main risk is a change in meaning, so I need to check the spots where text is rejoined. The printf format strings in ReportAgreement and ReportAgreement6 are adjacent literals. Splitting them differently must keep exactly the same characters, including the spaces at the seams like "(%.2f%% of " followed by "those both know". The arguments must also stay in the same order. In the IPv6 report that is Sample, Same, Differ, the two percentages, OnlyOurs, OnlyGeo and BothUnknown. The ternary that picks "differences" or "one-sided answers" only moves to the next line. The ternary in RowOf that maps row 244 to 223 must stay untouched, comment included. In the whois test server, DefaultReply's concatenation of Name into literals gets broken at every operand but the first two, and that text must come out the same too.

Nothing else needs to change in the logic. The build should compile unchanged. The formatter's settings have to be present and used the same way wherever the sources are formatted. Whether that configuration already exists or has to be added still needs a look.

No new behaviour needs a test. The existing tests, such as the build tests for gap filling and merging, should pass untouched. The benchmark's agreement lines should print the same text as before. A useful check is to run the formatter a second time and confirm it changes nothing, which shows the sources are stable under the chosen style.